A limitation or view style that is not exactly one of the known names, such as a typo in "-l", "-v" or the [Option] section, is quietly treated as the first choice, and the run goes ahead. The run should instead refuse to start. The refusal should say the bad value and list the names that are accepted.

Today `LimitationValue` and `ViewStyleValue` go through `IndexIn`, and `IndexIn` returns 0 for any name not in its table. An unknown limitation therefore becomes "Dropped" and an unknown view style becomes "TreeView", with no warning. For a rename tool that means renaming across a scope the user never asked for. I want `IndexIn` to return -1 so a miss can be told apart from a match. The two value functions clamp that back to 0, so their behaviour stays as it is. A separate check, declared in this header, collects one message per bad option.

The edge case is an empty value. With no "-l" given, an empty limitation should stay silent. But "-l" given with nothing after it is a mistake. So `JobOption` needs `limitationGiven` and `viewStyleGiven` flags, set in `ApplyArguments`. A value from the [Option] section still counts when it is non-empty, though I should check how `LoadOptions` fills these fields. The callers in the batch and dialog code still have to be wired up to print the refusals and stop. Tests should pin down that exact names pass, that a wrong case like "folder" is refused, that an explicit empty "-l" is refused, and that an absent option is not.